When a connection finishes its range and looks for work to take over, a connection that is clearly crawling is not recognized as slow until its measuring time has passed. Until then it counts as running at the others' typical pace. As a result it may not be picked as the one to take from, and it is never renewed. Even when a slow connection is renewed, the range is still split in half, so the finishing connection inherits a large share of a range that may itself be the slow part.

Wanted: judge a young connection early by what it has actually delivered, measured against the finishing connection's own completed request. When it is far behind, renew it while leaving the finishing connection only a small tail, so that downloads do not stall on one bad connection.

Today `plan_steal` gets the thief's pace as a bare `thief_rate`. It picks the victim whose rest would take longest, using `c.rate` when that connection has been measured and the median `typical` otherwise. Afterwards it sets `renew_victim` only when the victim's measured rate times `limits.factor` is below the thief's rate. Any connection still before its measuring time has `rate` below zero, so it can never be renewed, and its rest is timed at the median pace. The split point is always `next + rest()/2`, and it is fixed inside the loop whenever a new longest candidate turns up.

The cause is that a young connection carries no usable rate. Yet something fair to compare against exists: the thief's finished request, whose rate needs no measuring time. If the victim has been answering for at least as long as that request took, its bytes over the time since its first byte compare like with like. So I replace the double with a `finished_request` holding the rate and how long it `took`. I add a small helper, `judged_rate`, that returns the measured rate when there is one, and otherwise returns received over answering. That early figure counts only when the thief's rate is positive, `took` is positive, answering is at least `took`, and answering is also at least `limits.compare_after`. In every other case it returns a negative value. The judged rate drives both the victim choice and the renewal decision. I don't just shorten the measuring time, because that would make every early judgement noisy. Anchoring to the thief's own request length keeps the comparison even.

Once the victim is renewed, I move `from` to `end - least + 1`. The victim's fresh connection then takes everything except the last `least` bytes, and if the slowness goes with the range's end, the thief is held up by no more than those bytes. I compute `from` and `to` after the loop, from the chosen victim, since the split now depends on the renewal decision. I also hoist `least = max(min_bytes, 1)` so the skip test and the split share it.

Edge cases: a victim with no bytes yet reports zero answering, but it is not active, so it is skipped. A thief whose `own_pace` came from being marked behind pace has `own_pace_took` reset to zero, which disables the early judgement. A measured rate of zero still counts as known and leads to renewal. The callers have to supply the new inputs. Each connection needs an `answer_start` set on its first byte and cleared per request. `progress_locked` has to fill in `received` and `answering`. `note_finished_request` has to record `own_pace_took`. `range_progress` and `pace_limits` probably need a look for the new fields.

Tests should pin down several cases. A 2 KB/s victim that has been answering exactly as long as a 4 MB/s thief's request is renewed, with `from` equal to the end minus the minimum plus one. Answering 10 ms short is not renewed and splits in half. So is a case below the comparing time, a thief with unknown duration, and a victim as fast as the thief. Measured slow and zero-rate victims should still be renewed with the tail split. A separate case should show an early judgement picking a slow young connection over a measured one with a larger rest, but not when the thief's request took longer than the victim has been answering. The existing callers in the tests switch to `{}` or `{rate, 1s}`.